Three things go wrong today. A run that needs an external program which is not installed (rmsd, orca, quenna or brisko, depending on the options) only fails after the whole search. A run stopped by a signal says nothing about how far it got. With a refinement method chosen, no conformer files are written until the refinement ends, so a refinement that fails or is stopped leaves nothing behind.

What I want instead:
- Such a run is refused at once, before anything is changed, with a message like "quenna, which -dftb needs, is not on the search path (PATH). Nothing was changed".
- A stopped run reports the stage it had reached.
- The force-field conformers are always written before any refinement.
- Refined conformers replace the force-field ones, with no leftover files.

Today `run_kevra` takes the coord lock and save, runs the dynamics, optimizes the snapshots, and collects the unique conformers. Only then does it either call `refine_ensemble` or, when `s.method` is 0, write the `scoord` files itself. In that second branch it calls `axis_into` directly on the ensemble slots and on `ens.rot`, so the ensemble is rotated in place. With a refinement, the conformers reach disk only inside the refinement's report. If rmsd (needed for `-enan`) or a QM program is missing, the first external call fails long after the search has used its time. A stop signal runs the cleanup and ends the process without a word about where it was.

For the missing programs, I look every needed program up before `CoordSave` is built, so a refused run touches nothing. The knowledge of which options need which program belongs with the settings. That is `missing_program_message`, which takes a lookup function so it can be tested without the real PATH. `on_search_path` walks PATH the way the shell would, using dash's default path when PATH is unset and treating an empty entry as the current directory. It accepts only regular files that are executable for the effective user. Throwing `UsageError` with the message keeps the refusal on the same path as the other usage errors.

For the stop report, I register `say_stop` through `set_stop_report` right after the check. The signal handler calls it after the cleanup, with the signal, and `signal_name` gives a handler-usable name without allocation. The run itself has to publish where it is, so I mark each stage with `set_run_stage`:
- setup
- dynamics
- snapshots (with the count n)
- collecting
- writing (with m)
- refining or written
- and, in the refinement report, writing-refined and refined.

Progress inside a stage goes through `note_stage_progress` and `note_snapshot_written`. The snapshot hook is installed before the snapshot optimizer exists, probably so that any snapshot written before it is counted too. It is then replaced by one that both notes and submits. What `say_stop` prints per stage still needs a look so that it matches these marks.

For the conformers, I move the writing ahead of the branch into `write_conformers`, which works on copies of each slot and of `ens.rot`. The old in-place rotation was harmless when nothing came after it. Now the refinement reads the same slots, so it must see them untouched, and that is why I copy rather than rotate in place. I also switch from `mol.at` to `ens.at` so the helper depends only on the ensemble. The old comment's reasoning still holds: a coord that cannot be restored loses no result. In addition, a failed or stopped refinement now leaves the force-field set on disk.

The refinement report then overwrites those files. It may produce fewer conformers than the force-field count, so `refine_ensemble` records `nff = ens.n` before refining and passes it on. The report marks the writing-refined stage with `nff`, writes the n refined files, and calls `remove_numbered_files(c_conformerStem, n)`. That call must remove only the files numbered above n; I need to confirm it does. The aim is that no force-field conformer is left above the refined ones.

Tests should pin down several things:
- The exact refusal text for each program and option combination, including several missing at once.
- That a refused run creates no lock or saved coord.
- That after a refinement that fails, the force-field conformers exist with the same coordinates as in a method-0 run.
- That a refinement yielding fewer conformers leaves no higher-numbered files.
- That PATH handling honours an empty entry and an unset PATH.
- That `signal_name` returns plain, real-time and out-of-range names.